The timing tool no longer builds. Drawing objects now take a draw context alongside the target. The global paint-mode switch is gone, and the surface itself now says whether objects may use their caches. The per-class breakdown and the step-by-step comparison paint still need to work, with the same output as before.

Right now PrintBreakdown calls object->Draw(page) for each object in form.Objects and times it per class name. In the same way, the comparison run flips SetPaintMode(TPaintMode::Reference) around form.PaintObjects(page) and then sets it back to TPaintMode::Cached. Objects used to read their settings from the global ObjectSettings() and the mode from PaintMode(). Both are now passed to them: Bitmap::Draw takes a TDrawTarget and a TDrawContext and reads context.Settings->Bitmap, and the caching decision comes from canvas.UsesCaches(), which is !StepByStep on a TSurface.

So for the breakdown I build the context once, before the loop, with form.Drawing.Context(ObjectSettings()). That keeps its cost out of the per-object timings, and every object gets the same settings a real paint would. For the comparison I set page.StepByStep to true around the measured reference paint and back to false afterwards. The later measurements then use caches again, as they did when the mode was reset to Cached. I also need the object-settings header for ObjectSettings. It is probably worth checking that form.PaintObjects builds its own context in the same way, so the breakdown reflects what a real paint does.